Column lookup by name in the row layout is too slow. The build looks a column up by name for every amount it adds, so that lookup sits on a hot path. It should be cheaper, and its behaviour must not change. That means the case-insensitive fallback stays, a duplicate name still resolves to its first column, and the same "not found" error is raised.

Today RowLayout keeps an unordered_map from the upper-cased column name to its index. It uses a transparent std::hash<string_view>, so every Index call hashes the whole name, walks buckets and follows a node pointer. A second probe with core::Upper is needed when the caller's casing differs. Because the build calls this once per amount added, that cost adds up. Column sets are small and fixed once the layout is built. Instead of tuning the map, I'll keep a vector of upper-cased names and a power-of-two table of uint32_t slots, with linear probing, kept at most a quarter full. Each slot holds column + 1, so 0 means empty. The hash mixes only the length, the first eight bytes and the last byte, which is cheap and enough to tell most names apart.

There are edge cases. An empty name must not read past its data, so the memcpy is limited to min(size, 8) and the last byte falls back to 0. emplace used to keep the first column for a duplicate name, so insertion has to skip any name that Find already resolves. The table starts at 16 slots and doubles until it is at least four times the column count, so a probe always reaches an empty slot. Tests should cover an exact-case hit, a mixed-case hit, a duplicate name returning the first index, names sharing a long prefix and the same length, and the error text for an unknown field.